The HTTP client applies one reply-size ceiling to everything, and it is set high because music tracks are large. A small page or manifest fetch therefore accepts hundreds of megabytes. Each request should cap its reply body by what it fetches, so manifests and music tracks each get a sensible bound.

Right now the body limit lives in HttpClientOptions as maxBodyBytes, defaulting to 512 MiB, so every request through a client shares it. The update manager works around this by building a separate feed client with its own options. That per-client approach can't separate MusicCache's manifest fetch from its track downloads if both go through the same http client. The limit is a property of what is being fetched, so it belongs on HttpRequest, defaulting to the page-sized limit. Fetches that expect more have to raise it explicitly.

In MusicCache, fetchManifest gets the manifest limit and ensureTrack gets the music limit. If I don't set them, both fall back to the page default, and legitimately large tracks would fail with "response body too large". The other callers (ManifestFetch, conditionalGet, package download, feed check) need the same per-request setting. A test should show that one client fails a 2 MiB body when the request's limit is 1 MiB and returns it in full when the limit is the page default.